The data grid's scroll bars do not reliably respond to the mouse. Clicking an arrow, clicking in the track, or dragging the thumb should move the grid in both directions, vertical and horizontal. When the grid is scrolled with the wheel over the data, the thumb should move with it, so its position always matches what is on screen. Users browsing large results rely on these bars to get around, and a thumb that lags or ignores clicks is confusing. I want this behaviour to work, and a test that keeps it working.

The grid view's existing tests cover cell lookup with fixed lines and header clicks. The fixed-lines test already shows that the data scrolls under fixed rows and columns, but no test drives the scroll bars themselves with the mouse. It is probably the view's own mouse or scroll handling that stops the bars from working. For example, it may catch presses that land on the bars, or it may move the content without keeping the bar's slider position in step. I still need to check the view's event handling and its scrolling code to find exactly where this happens. Whatever the fix turns out to be, the behaviour has to be pinned by a test written from the user's side.

The test should act the way a user does. It clicks on the view at points where the style draws the arrows, the track and the thumb, rather than calling the bar's API to step, page or drag. That way, anything in the view that intercepts those events is exercised. Hard-coded pixel offsets would break across styles. So I build a QStyleOptionSlider from the bar's current state (range, position, steps, orientation, rect) and ask the style for each subcontrol rect, then map that rect's centre into the view. This needs QStyle, QStyleOptionSlider and QWheelEvent included.

The expectations have to hold on any style. One click on the add arrow should leave the value at exactly singleStep, and the sub arrow should bring it back to zero. A click in the add-page area differs between styles: some page, some jump toward the click. So I only require at least half a pageStep. Before the thumb drag I reset the value to zero, so the thumb rect is computed for a known position. A drag of 60 pixels along the bar's axis must leave a positive value. The loop runs over both bars with a scoped trace, and it asserts first that each bar has a positive maximum after FillResult. Without that check, a grid too small to scroll would make the rest of the test meaningless.

The wheel part sends a QWheelEvent to the viewport centre. Its delta runs along the bar's own axis, so the horizontal bar gets a horizontal delta rather than relying on modifier conventions. The event goes through QApplication::sendEvent, just as a real wheel event would reach the viewport. After it, the value must be larger than where the drag left it. sliderPosition must also equal value, because a thumb that stays where it was is exactly the visible symptom.

The view is resized to 500 by 300 and shown, and events are processed before any measurement, so the style rects reflect the real geometry. I reuse the existing ClickAt and DragAt mouse helpers so this test presses and releases the same way as the others in the suite.